Turning 32-bit DIB rows into a screen bitmap goes through the general decoder for every depth and then makes a second pass to clear each pixel's fourth byte. But 32-bit rows already match the screen's own layout, so they should be taken over directly, top-down or bottom-up as given, with the fourth byte left behind. Only a 1×1 case is tested, so row order and short-buffer refusal are unchecked.

Right now createBitmapFromDib builds a source Bitmap with makeBitmap at the given depth, flipped when height is negative. It checks bitsSize against that source's size, hands everything to copyPixels, and for 32 bpp walks dst.bits again to zero every fourth byte. For 32-bit input that is a full conversion plus an extra pass to get what is really a row copy. I'll branch early for bitsPerPixel == 32. I make only the destination, refuse when bitsSize is less than dst.stride times rows, and take each row from the top or the bottom depending on the sign of height. I copy B, G and R and never write the fourth byte, because makeBitmap probably hands back zeroed storage. That needs checking. Using dst.stride as the source row size assumes a 32-bit row has no padding, which probably holds since it is width times four. The INT32_MIN and null-bits guards still run first. With the special case gone from the shared tail, the zeroing loop there goes.

The test needs more than one row and one column. A 2×2 buffer, bottom-first with positive height and the same rows swapped with height −2, should give the same top-left and bottom-right pixels in both cases. That pins down row order and the B,G,R byte order. A 15-byte buffer must return 0.